In the run window's list, a line longer than the list is wide gets cut off at the edge instead of letting the user scroll sideways to its end. Typical examples are a long user name followed by a home directory path. The list should size every item to the widest line it holds, so a horizontal scroll bar appears whenever any line is wider than the view. Each item should keep the fixed height that the existing item-height helper already sets. Users need to be able to read the whole path that the run reports.

Today `setItemHeight` installs a delegate whose `sizeHint` returns the style's natural width together with the fixed height. That looks fine, but the view is probably set to uniform item sizes, which the fixed height invites. With uniform item sizes the view measures only some of the items and assumes the rest match. If a later or unmeasured line is wider than the ones it measured, the contents width stays too small, no horizontal scroll bar appears, and the line is clipped.

A style sheet is not an option, because it would take the view's colours away from its palette. Turning off uniform item sizes would make the view measure everything on every layout, and it gives up what the fixed height is for. Instead I'll have the delegate remember the widest text it has ever measured and return that width for every item. Its `sizeHint` alone is not enough, because it only runs on the items the view asks about. So the delegate also listens to the model. On `rowsInserted` and `dataChanged` it measures the new or changed rows itself, building a `QStyleOptionViewItem` from the view's font and metrics with the display text set. On `modelReset` it sets the widest back to zero. The width lives in a `mutable` member so the const `sizeHint` can raise it. Listening to the model means the model must already be set when `setItemHeight` is called, and the header comment has to say so. I still need to check the callers for this. Widths only grow until a reset: removing the longest row leaves the extra width in place, which is acceptable for a log-like list. On insertion only column 0 is measured, which fits list boxes.

The delegate gets a new name, since it now handles more than height. The run test with the very long user name should process events and then check that the list's horizontal scroll bar is visible, which pins down that the line scrolls instead of being cut.